The user-code field in the registration dialog accepts more than ten characters as the user types, yet only the first ten are read, so what the user sees is not what gets registered. A code holding a character the Windows code page cannot represent (Ω, for example) is also not refused with any message. The field should stop taking characters at ten. A code the code page cannot hold, or one containing "?", should be refused with a clear message while the dialog stays open. Accented letters the code page does hold, such as "Ö", should be accepted and stored as their code-page byte, matching how product keys are stored elsewhere.

Today the dialog reads the user code and cuts it to ten characters. The existing case "more than 10 characters are cut" pins that: typing "ABCDEFGHIJKLMN" yields "ABCDEFGHIJ". Nothing stops the field itself from growing, though. The view of the field after a long entry still shows everything, so the user can believe a longer code was taken. The text also reaches the code as UTF-8 and probably goes to the ANSI code page without any check. A character like Ω would then silently turn into "?" and be registered that way.

I want the field to carry a limit of ten as the dialog opens, so the dialog emulation reports textLimit 10 for item 2, and typing more leaves only ten characters visible. The emulation counts characters, not bytes, so "Ö" uses one place even though its UTF-8 form is two bytes. WM_SETTEXT passes the limit by, so I keep the cut on read as well. Limiting the field alone would not cover text the program sets.

For the code page, I convert the code to ANSI and ask whether a default character had to stand in. If one did, I refuse the code with the message: User code can not hold "?" or characters the Windows code page lacks. A "?" the user types cannot be told apart from a replaced character after conversion, so refusing "?" outright keeps the rule honest. After the refusal the dialog stays open for another try.

The tests should pin down the following:
- textLimit 10 on the field as the dialog opens.
- A fourteen-character entry followed by Escape leaves the second view showing "ABCDEFGHIJ".
- "BR" plus Ω, then Enter, produces exactly that message.
- A following "BR" plus Ö, then Enter, is accepted as the single byte 0xD6 for both the returned code and the stored one, not as the two UTF-8 bytes.